A VectorGlyph whose path has only curves and slanted lines still gets its stroke width rounded to whole device pixels, even though nothing in it is snapped to the grid. A ring drawn with a fractional width, such as 1.5, comes out visibly heavier or lighter than asked, and rounding buys no sharpness because no pixel grid makes curves sharp. Such paths should keep the stroke width they were given. The class documentation should say so, and should list the properties first, ahead of the longer account of the hinting.

Today `paint` works out `pixelWidth` before it knows anything about the path. It rounds `idealWidth` to whole pixels, at least one, with a tie going to the even width. It hands that width to `SnapToPixels` and also builds the pen from it. `SnapToPixels` collects the straight horizontal and vertical segments of a device pixel or more. When there are none it returns the path untouched. The pen, though, still carries the rounded width. So a curve-only glyph has its width changed and nothing aligned, which is the worst of both.

Whether to round is a property of the path, so the decision belongs where the path is scanned. I'll make the hint function return the hinted path and the width to stroke it with, through a small struct. It keeps `idealWidth` when `xs` and `ys` are both empty and rounds only when there is something to snap. `paint` then uses whatever width comes back. I could instead have `paint` pre-scan for qualifying segments, but that repeats the scan and lets the two checks drift apart. The tie-to-even explanation moves into the function's comment with the rounding. I'm renaming the function to `HintToPixels`, since it now decides more than positions.

On edge cases: a zero width still gives zero, so no stroke is drawn. A path with even one qualifying stem is rounded as a whole, so its curves follow the snapped width, which matches the documentation. Transforms that are not a uniform scale still take the unhinted branch unchanged. The header comment needs the new sentence, and I'm reordering it so the properties come first. A test should draw a curve-only path at a fractional width and check that its stroke matches QPainter at that width, not the rounded one. The existing stem checks should keep passing for straight lines.